Names read from players' old files come out garbled. Older copies of the game wrote them in Latin-1, and some files start with a byte-order mark, so "Jürgen" shows up broken or with stray bytes. JSON reports can also carry invalid UTF-8. The game should read these names correctly, keep and write only UTF-8, and always emit valid UTF-8 in its reports.

Today spielerAusText takes the first line of a player file byte for byte, and bestenAusText copies the name field unchanged. A Latin-1 "J\xfcrgen" therefore enters the game as invalid UTF-8, and a leading BOM ends up inside the name. json::text then writes whatever bytes it is given, so a report can be invalid UTF-8. I will declare three helpers in the text header. istUtf8 checks a text using the existing folgeLaenge and zeichenWert. nameAlsUtf8 drops a BOM, then keeps the text if it is already UTF-8 and otherwise widens each byte as Latin-1. gueltigesUtf8 replaces every byte of a broken sequence with U+FFFD.

I use a separate strict version for JSON because a report should not guess at an encoding. It should only stay well-formed. The best-list parser also needs a BOM strip at the start of the whole text, before it splits lines. Tests should pin down: Latin-1 names, BOM with and without quotes, names that are already UTF-8, the empty name, the round trip through spielerDateiText, a lone "\xc3" becoming U+FFFD, and quotes still escaped.